When the settings file's name is a symbolic link, replacing the file today swaps the link itself for a new plain file. This breaks an operator who keeps the settings elsewhere and links to them, and it also replaces a link planted by another user. The operator's own link should stay in place, and the file it names should be rewritten whole. Another user's link should be refused, named once in the log, and nothing should be written.

Right now `ReplacementFile::open()` hands `_path` directly to `openHoldingFolder`. The new file is written beside that name and renamed over it, so a link sitting at the name gets replaced by a regular file. I want the name to go through the same link rules the folder walk applies, and `followedFilePath` in `shared/files.h` should give me that resolved target in a buffer of `PATH_MAX` bytes. If the walk follows the link (the operator's own link, a relative one, or a chain of them), I open the holding folder of the resolved target and the rename lands there, which leaves the link intact. If the walk refuses the link, I stop, write one line, and return false with errno preserved. A FIFO or a folder at the name is not a link, so it should keep the current handling.

The refusal text from `openErrorText` probably already begins with the path followed by a colon, for example "path: a link of uid 65534, not followed". So I print `_path` in front only when the reason doesn't already start with it, and the name shows up once in the line. The line goes to `_log` when there is one and to printMsg otherwise, and it ends with "left alone". The tests need to check that another user's link is left untouched with exactly that line and no write. They also need to check that absolute, relative and chained own links rewrite the target, stay links, and log nothing.